The decoder protocol makes each session stop and ask the program to lend memory for its pixels, and only then answer. This costs extra round trips and a second path the program must handle. It also lets the session choose how much memory the program hands out. The program should instead ask a session one question, either to identify or to decode, and then read the finished rows itself from the session's memory. It should also know exactly which process it is dealing with. Every byte of each message should be written on purpose, and both sides must reject a build that speaks the old protocol.

Today the header defines a conversation with several turns. The program sends `identify` with the file's descriptor and gets `identified` back. It then sends `decode` with an optional first block. After that the session can send `lend` as many times as it likes, each answered by `lent` with a memory file, or with none when there is no memory for it. Finally `decoded` names, through its `block` index, which lent block holds the pixels. The program owns all pixel memory, but the session decides when to ask for it and how big it is. Every decode needs a loop on the program's side that listens for `lend` requests, and the session has to track block indices.

I want the session to decode into its own memory. It should report where the rows start in `pixels_address` and their stride in `pitch`, and the program reads them across the process boundary. The other side already pulls in `sys/uio.h`, so this is probably a vectored read of another process's memory. That makes `lend`, `lent`, `lent_bytes` and `block` unnecessary, so they go. For this to work the program must know which process to read from, and that is why `started` exists. After a `session`, the server hands the descriptors on to a session process and tells the program its pid. It also passes the process as a descriptor that names no other process, so a reused pid cannot redirect the read. Each session serves one request. `identify` and `decode` therefore share a single `request` struct, and the kind alone says which is meant. Identify reads only the size and workers fields.

Reading memory across processes can fail for reasons that have nothing to do with any particular picture, such as the kernel's ptrace rules. I would rather find that out once, at start. So `hello` carries `token_address` and `token`, a word in the server's memory and its value. The program reads that word exactly the way it will later read pixels. If the value does not match, it knows at once that the decoder cannot be used. The dots-per-meter fields leave `decoded` because the metadata header already carries them and `lay_metadata` applies them from there.

Payloads are copied with memcpy straight from a struct into the socket, so any padding bytes would carry whatever happened to be in the sender's memory. I want that ruled out by the compiler rather than by review. `is_payload` requires a struct that is trivially copyable and has unique object representations. Both `send` and `frame::read` assert it. Every struct then gets explicit `reserved` fields to fill its gaps. Examples are `hello` after `version`, `identified` after `format`, and `started` after `pid`. I also reorder `request` so `bits` and a reserved word come last, after the 64-bit fields. The templated `send` gains the tail parameters, which lets `decoded` go out as one frame with the profile and metadata bytes after the struct. I also add a note to `receive` that the payload buffer grows only as bytes actually arrive. The reason is that a declared length up to `longest` should not cause a large allocation up front.

This layout is incompatible with the old one, so `protocol_version` becomes 2, and a program will refuse an older decoder at `hello`. Several other places depend on this header and need to follow. The client that starts the server must read `started` and the token, and it drops the `lend` handling. The session side must send `pixels_address` and `pitch`. A hostile test decoder should exercise the new bounds from inside a session.

Tests should pin down a few things. Every payload struct must satisfy `is_payload`, and adding a field that leaves a hole must fail to compile. A version mismatch in `hello` must be refused. A wrong token must make the decoder unusable. A decode must hand back rows the program can read at `pixels_address` with the stated `pitch`. A session that lies about its address or pitch must produce an error rather than a picture.